When a service is restarted right after its previous process reports stopped, StartServiceCtrlDispatcher in the new process can fail with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The old process may still hold the control socket name while it exits. A quick stop-then-start should succeed reliably instead of failing on this race.

Right now StartServiceCtrlDispatcher creates a listener socket, builds the control address with controlAddress(dir, length), and calls bind once and then listen. If either fails, it closes the listener and returns ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. A previous instance can report itself stopped before it has released the socket name. So a controller that starts the service again immediately can hit EADDRINUSE and fail even though nothing is really wrong. I don't want to unlink the path blindly, because a live instance could still be using it. Waiting for the old holder to go away fits the cause better.

So I'll retry only the bind, and only while errno is EADDRINUSE. I'll sleep 50 ms between tries, up to 100 attempts, which is a few seconds at most. Any other bind error breaks out at once. listen keeps being tried only after a successful bind. If the name stays busy through every attempt, the call still fails with the same error as before, so a genuinely running duplicate is still refused. This needs <chrono> for milliseconds. this_thread::sleep_for also needs <thread>, which probably comes in already through another include, but that still needs a look. A test should stop a service and restart it straight away and see the dispatcher start. A second test should hold the address open for the whole retry window and see ERROR_FAILED_SERVICE_CONTROLLER_CONNECT returned.